The corpus's second synthesiser says Hungarian words through Festival's Czech, Finnish, English, Italian, Catalan and Russian voices and two flite English speakers. Festival also has a Hindi diphone voice, and we should add it as another real-person accent. It takes lexicon entries in its own phones, and those phones keep most of Hungarian vowel length, which the English, Italian and Catalan voices lose. The wanted outcome is that Hindi becomes a reader, Hungarian words come out in phones the voice knows, and the tests cover its pronunciations and its phone set like the other voices.

Today the tests cover two kinds of reader. Czech, Finnish and Russian respell the word in their own letters. English, Italian and Catalan get a Festival lexicon entry: syllables in their phones with the first syllable stressed. `EveryVocabularyWordUsesOnlyTheVoicesPhones` walks every vocabulary class for the three lexicon voices. It checks that `reader_spells` is false for each and that every phone produced lies in that voice's phone set, because a phone outside the set stops the voice or is skipped.

Adding Hindi means a new `Reader::Hindi` at the end of the enum and a seventh column in the grapheme table, with `kReaders` raised to match. The voice table also gets a `hindi_NSK_diphone` Festival entry. The Hindi voice reads Devanagari, not Latin letters, so respelling does not fit and it has to be a lexicon reader. That puts it in the same family as English, Italian and Catalan. In this test file, I give it its own constant `kHi`, a pronunciation test, and a place in the phone-set loop.

The choice of phones is what the new test has to pin down. Hindi has no z, so z becomes j, which is how many Hindi speakers say it; "zöld" should come out as j eh l dh. The dental d is written dh and the dental t is th, since Hungarian's t and d are dental too; "segítség" ends its middle syllable in th. Length survives in the vowels: e is eh but é is ee, i is ih but í is iy, á is aa, ó is oh, ú is uw. Hungarian short a is rounded, so it maps to oo, the o of English loans. That shows in "sárga" ending g oo and in "rózsaszín" having zh oo. Hungarian s is sh, and zs stays zh.

The cases I pick cover these points. "fehér" covers short versus long e and a kept h. "segítség" covers s as sh, í as iy and the dental t. "zöld" covers z as j and ö. "sárga" covers á against a. "rózsaszín" covers zs, sz as plain s, and three syllables. "súgó" covers ú and ó. Each case is checked against the exact lexicon string, with stress 1 on the first syllable and 0 on the rest, in the same form as the Italian and Catalan test.

The phone-set test needs the Hindi voice's phone inventory. I transcribe that set as given, including entries such as ksh, sri, td and @ that the table will probably never produce. Listing extra phones costs nothing, while a missing one would fail the test for the wrong reason. Once `{kHi, &hindi}` is added, the same loop checks that Hindi is not a respelling reader and that every phone the vocabulary words produce in the new column stays inside that set. This matters most for multi-phone entries such as "dh j" for dz and "dh y" for gy. One part of the ö mapping needs a check: "zöld" comes out with eh, so ö and ő probably map to eh and ee, which the set contains.

Beyond this file, the header comments in the synthesiser and in respell.h need Hindi added to the list of voices. The respell.h comment should also say that Hindi keeps most of the length, since it currently says vowel length is lost for every lexicon reader. The file's opening comment here likewise gains Hindi among the pronunciations. The voice entry sets a different flag from the other Festival voices and a separate package name. Whether the synthesiser treats a missing Hindi voice gracefully probably needs a look, but that is outside these tests.